When a small file declares an enormous picture, for example a PGM header claiming 100000 x 100000, its reader refuses it and loading just fails silently. To the user it looks like a damaged file. Outside a batch, the user should be told that the picture is too large and given its declared size. A truly damaged file should still fail without such a message, and in batch mode no box should appear.

Today LoadImageFile clears the bitmap, checks that the file exists, picks a reader by extension (or falls back to a platform graphic) and returns false when the reader fails. PictureBytes answers nullopt both for invalid sizes and for sizes beyond the limits. A reader that only returns false therefore leaves no trace of why it failed. RequirePictureBytes builds the "Picture too large: W x H at B bits per pixel" text, but only callers that throw ever see it. I don't want to rewrite every reader to throw, so instead I'll have PictureBytes record the last size it refused for the limits in LastRefusedPictureSize. It records nothing for non-positive or nonsensical sizes, and the message text gets factored into PictureTooLargeMessage.

LoadImageFile then resets that record, reads through a helper, and on failure shows the message only if a refusal was recorded, the bitmap is empty and BatchBusy is off. The empty-bitmap check avoids a second box when a picture was read but then judged too large for true colour, since that path already showed one. The test should pin down three things. A truncated header gives no box. The oversized PGM gives exactly one box whose text starts with "Picture too large: 100000 x 100000". Under BatchBusy no further box appears. Loading the damaged file before the large one does not show that the reset keeps a stale refusal from leaking into a later load.